The exception unit depends on the SysUtils unit for case-insensitive name comparison and message formatting, yet SysUtils raises these exceptions and so sits above this unit. The exception code should stand on its own, with no include of SysUtils. InheritsFrom matching and the assertion message text must stay the same as they are now.

Right now Exception::InheritsFrom walks ClassAncestry() and calls SameText for each name, and Assert builds its message with Format("%s (%s, line %d)", ...). Both helpers come from SysUtils. SysUtils throws these exceptions, so this gives a layering cycle. I'm dropping the include and doing both jobs locally. For the comparison I'll use std::equal with both iterator ranges, so a length mismatch returns false instead of reading past the end. Each character goes through a small lambda that folds only 'A'–'Z' to lowercase. Keeping it ASCII-only avoids std::tolower's locale and signed-char pitfalls. It probably matches what SameText does, but I should check that. A short comment will say why SameText isn't used, so nobody brings it back. For Assert, plain string concatenation with std::to_string gives the same "text (unit, line N)" shape without a printf-style helper. It also no longer needs c_str on a temporary.

Nothing else here changes, and I need <algorithm> for std::equal. Tests should check four things. InheritsFrom matches a class name written in a different case. It rejects a name that is a prefix or extension of an ancestor. It handles an empty className. And Assert(false, "", "U", 7) produces exactly "Assertion failure (U, line 7)".